Inner text of a select drops options that are content-hidden but still displayed. Only display:none options are currently forced visible. A select lists every option regardless of how it is hidden, so all listed options should contribute their text.

In appendInnerText, each element child gets an ElementStyle from styles.styleOf. For an option listed in its select, the current code overrides the style only when display is Display::None, switching it to Display::Block. An option can also be hidden through the contentHidden flag while keeping a non-None display. In that case the override never runs, contentHidden stays set, and the option's text is probably suppressed further down. That contradicts the rule that a select lists every option.

I want to relax the condition to any listed option. Display::None still becomes Display::Block, any other display value stays as it is, and contentHidden is always cleared. Options that are not listed in a select keep their normal styling. A test should build a select with options hidden by display:none and by content hiding. It should check that both contribute text, and that a stray option outside a select stays hidden.